The flight director exposes all its mode and guidance state as public mutable fields: lateral and vertical modes, bank limit, command bars, director on/off, inhibited, coupled side, approach selected and the like. Any display or panel can read these, and any of them can also write them. That makes the flight director's invariants impossible to keep. Its internal state should be read-only from outside, and changes should go only through its own operations. The PFD's attitude and command-bar drawing, the guidance panel and the tests should keep behaving exactly as they do now, reading through the read-only interface.

Today the PFD reads the flight director straight from its fields in several places. drawAdi checks `lateralMode` (cast to int32_t and compared with 2) and `bankLimit` against kLowBankLimit to draw the low-bank arc. It uses `verticalMode == 8` as one trigger for the near-stall cue. drawCommandBars picks `fd1On` or `fd2On` by side, offsets the pitch bar by `pitchCommandBar - pitch`, rotates the V-bar wedges by `bank - bankCommandBar`, and gates the V-bar on `inhibited`. These are all reads. Nothing in the PFD writes them. But because the fields are public, nothing stops any caller from writing them either.

The flight director header is moving these members out of the public field block. The state becomes private, and what outsiders need is offered through const accessors. Per the header, these are verticalMode(), armedVerticalMode(), lateralMode() and armedLateralMode(). Judging from the guidance panel code, there are also bankLimit(), coupledSide(), isInhibited() and isApproachSelected(). The pitch wheel phase now moves with a clickPitchWheel operation instead of being flipped from outside. Once the fields are gone, every reader has to switch to the accessors or it won't compile, and this file is one of those readers.

I could keep public fields and just promise not to write them, or return a const reference to an inner state struct. Plain accessors are better. They keep call sites readable and let the compiler enforce the rule. For the director on/off state I'll use a side-taking isDirectorOn(int). The PFD already branches on `side == 1`, so I keep that ternary and pass 1 or 2 rather than passing `side` through. That way the behaviour of the existing check stays exactly as it is. I keep the int32_t casts of the modes compared with 2 and 8 as they are. Replacing the magic numbers with enum names is worth doing, but it isn't this change.

There are some edge cases. The command bars are floats, and pitchCommandBar() and bankCommandBar() must return the same rate-limited values the fields held, with no extra filtering. Otherwise the bars would shift. The V-bar path checks isInhibited(), but the crossed-bar path does not check inhibition, and I leave that exactly as it is. bankLimit() has to return the stored limit so that equality with kLowBankLimit still holds in low bank.

Beyond this file, the guidance panel lamps and buttons and the mode tests also move to the accessors. Any other display reading these fields probably needs the same treatment, so I'll build the whole project to find them. Tests should pin down that the accessors report what the old fields did. Examples are Loc/Gs after an ILS capture, and Rol/Pit after a lost localizer or a new frequency. A PFD check should confirm the command bars still draw only when the side's director is on and attitude is valid, and that the V-bar is suppressed while inhibited.